The tests each write their own small log-hook class just to collect warning texts, and install and remove it by hand. Removing it always sets the hooks to nothing rather than putting back what was there before, and the same boilerplate repeats in many files. The event manager test should use one shared helper that captures warnings for a scope and restores the previous hooks when the scope ends.

The event manager test defines a `Quiet` class derived from `KuLogHooks` that appends each warning to a vector and returns 1. `RenderEntriesRetainChangePassAndRemoveTheFirstOfANode` installs it with `KuSetLogHooks(&quiet)` around the `_addRenderOrderPass(nullptr, 1, 1)` call, then resets with `KuSetLogHooks(nullptr)`. That reset drops whatever hooks were active before. The other test files repeat the same pattern under other class names. A shared capture object now exists, and the log tests pin down that it handles warnings and errors, keeps their texts, prints nothing, and restores the hooks that were installed before it. So I can delete `Quiet` and use that capture instead.

I put the capture in its own inner block around the one call whose warning I want, and copy its `warnings()` into a local vector before the block ends. The hooks are then restored before the remaining checks run, and no other output is silenced by accident. I compare the whole vector against a one-element vector holding "KuEventManager::addRenderPassOrderPass() render is NULL". That single check covers both the count and the text, so the separate `ASSERT_EQ` on the size goes away. The test should still confirm that the null render returns nullptr and that `renders->count()` stays at 1.